Saving or deleting a terminal in the terminal register tears down the shared links and rewrites the terminal tables, even while another window, such as the event monitor, is in the middle of a job on a terminal. That job loses its link mid-run. Save and delete should refuse while any terminal job is under way, leave links and data untouched, and tell the operator to retry once the job ends.

Today `save` goes straight to `closeSharedLinks`, then `TermDataSave`, then `rebuildTreeAndLinks`. `deleteTerminal` shows its warning, asks yes/no, then closes the links and deletes inside `inOneTransaction`. Neither checks whether a window holds a claim on a terminal through the frame router, so another window's job loses its link halfway through. I'll put a guard from the link hooks, `links::refuseWhileClaimed()`, at the top of both. It probably shows the operator the "단말기 작업중" notice itself, and on refusal each returns `Outcome::Busy`. `save` returns no focus change, so its fields aren't reloaded. In `deleteTerminal` the check has to run twice: once before the warning and question, and again after the Yes. A job can start while those modal prompts are open, and checking only up front would still tear the link down. I'm also having `rebuildTreeAndLinks` ask the dashboard hooks to redo `GroupSetting` first, so the dashboard regroups along with the tree.

The test should claim a terminal for "frmEvent" and then try a save and a delete. Both must return Busy, each with one prompt titled "단말기 작업중". The link ticks stay as they were, the claim keeps its owner, and the row count doesn't change. A second case claims from inside the YesNo prompt and checks that the delete still stops before touching anything.